When the chi-square inverse searches deep in the log-form series region, each bisection midpoint that the cuts cannot decide still costs a full computed-bounds evaluation. The bounds at one midpoint can often prove which side of the level a whole range of x lies on, but the search cannot use that. It should skip those midpoints. The test suite needs a way to check that what is proven over a range is correct.

Right now the Replay struct holds, among its other fields, the cut state (cut_level, low_cut, high_cut, high_upper) and the estimate and slope. So replay_bisect can decide a midpoint without evaluating it only when the cuts cover it. The computed hook answers one point at a time. The way it bounds the series from the terms' span and per-term error factors could instead prove that tail(x) >= level over one interval and tail(x) < level over another. I will add computed_level, computed_from, computed_low, computed_high and computed_to to Replay. computed_level defaults to NaN, so nothing is claimed until the hook sets it, and the bisection uses the ranges only when computed_level equals p. Midpoints between from and low move low; midpoints between high and to move high. This fits the existing cut-decided loop better than a separate cache would. replay_start has to reset computed_level to NaN.

For testing I will declare chisq_series_ranges. It takes a first midpoint x0 and a level and returns both ranges, with an empty range where a side is not proven. It then gives bounds at later points xs, marking bounded[i] false where there are none. A test should check that the series lies on the proven side at the ends of each range, at their neighbouring doubles and on a grid between them. It should also check that every bound it gives at the later points holds the series' own double, across many df and p.